Two test suites each keep a private copy of a helper that builds the demo server data, with this device in a chosen state (or not registered) and extra fields on the user. One copy even reads the demo file itself. The support code's `DemoAccount` helper only covers the registered-with-session case. The setup should live in one shared place so the tests can't drift apart.

Right now `DemoAccount::registered` loads `data()`, takes the first user, sets its `devices` to the identity marked "registered", copies in `userFields`, writes the user back, and then adds a `sessions` array. The sign-in chain test and the login test each have their own `serverData` that does the same user editing. The differences are that the state is a parameter, and an empty state leaves `devices` alone so the device is not registered. The login copy also opens `kDemoData` and parses it itself. I'll pull the user editing out of `registered` into a public `withDevice(identity, deviceState, userFields)`, keep the empty-state skip, and build `registered` on top of it with "registered" before adding the session.

The empty-file case needs care. `registered` should still return an empty object when `data()` is empty, so it checks the result before inserting `sessions`. `withDevice` itself returns early with an empty object. Both test copies of `serverData` go away and their call sites switch to `DemoAccount::withDevice`. That includes the blank-account test, which passes an empty state. The login test then needs the DemoAccount header and no longer needs QJsonDocument. The existing login and sign-in chain tests should keep passing unchanged, including both the unregistered and registered device states.